The launch tests open their own Wayland connection to the test compositor and carry a private copy of the code that binds its test module, lists toplevels, reads pixel digests and sends keys. The widget tests' shared helpers already talk to the same module on GTK's own connection, so there are two implementations to keep in step. The launch tests also guess the display backend from environment variables rather than asking GDK. Their pixel grab fails outright if it catches a window between two buffers. They should reuse the shared helpers, follow GDK's backend choice, and tolerate that moment.

Today `WaylandDesktop::connect()` calls `wl_display_connect`, walks the registry for `velmora_test_input` at version 2 or later, and installs its own listener. That listener fills a private `Toplevel` vector and a `Grab content` member. `roundtrip()` runs on that separate display, and `list()` and `find()` are built on top of it. `main` decides whether the session is Wayland from `GDK_BACKEND` or `WAYLAND_DISPLAY`. When the module is missing but `VELMORA_TEST_WESTON_MODULES` is set, it calls `g_error` itself. Meanwhile the shared test header now has `wayland_input`, holding toplevels, content and window menus, plus a listener bound on GTK's connection with a queue of its own. Its own comment already names the launch tests as users of that connection. Keeping both copies means every protocol bump (version 3 adds place and window-menu events) has to be mirrored twice.

So I drop the private connection entirely. `WaylandDesktop` loses its constructor, destructor, display, input pointer and cached state. It becomes a thin wrapper. `mapped_windows` goes through `wayland_list_toplevels()` and `find` goes through `wayland_find_toplevel`. Close and key presses send requests on `wayland_test_input(2)->input` and then call `wayland_roundtrip` on it. A small static `input()` accessor keeps those call sites short. The `covers_screen` and title logic stays as it is, reading the shared `wayland_toplevel` fields, which have the same names as the old struct's.

The other option would be to keep the separate connection and move only the listener into the header. I reject it. A second connection is a second client, and the helper's design of its own event queue on GTK's display exists precisely so test code can dispatch module events without GTK's source interfering. Using one connection also means the module-missing check lives in one place. Per the new comment in `main`, the helper fails there when the build supplied the module, so the local `g_error` can go.

Backend detection changes too. I call `gtk_init_check()` and take `is_wayland = !velmora_gtk_test::is_x11()`, so the test agrees with whatever GDK actually connected to instead of re-deriving it. If GTK cannot initialise, no desktop is created and the existing skip message applies. If the session is Wayland but `wayland_test_input()` returns null, there is also no desktop. An X11 session still opens its own Xlib display for `X11Desktop`. I must keep the conditional so that a Wayland session never falls through to `XOpenDisplay`.

`grab` needs a real fix rather than a port. The old code did a single read and asserted `content.width > 0`. A window that has just committed a new buffer can briefly have none the compositor can read, so the test fails spuriously. I wrap `wayland_read_content` in `wait_until`, retrying until the width is positive, and assert on that wait. Then I convert the shared `wayland_content` into the test's `Grab` from width, height, digest and black. The window id casts now go to `guint32` for the helper calls.

To check the change, the launch tests should pass unchanged on both X11 and the weston session with the module. Repeated grabs right after a window changes size or content should no longer trip the width assertion. A Wayland session whose compositor lacks the module should still skip, or fail when the build points at the module, just as before but through the helper. I also need to confirm the shared header includes the protocol and wayland-client headers this file no longer pulls in itself.